The analyzer recognizes ELF and COFF members and files, but Mach-O objects and universal ("fat") Mach-O files are not identified as either. They fall through to the COFF path and are misread. Mach-O objects, in either class and byte order, should be recognized and reported as "macho". Universal files should be recognized as "universal" and read slice by slice. Java class files, which begin with the same magic as a universal file, must not be mistaken for universal files.

Today identify_member checks only for the ELF magic and then hands everything else to identify_coff. A Mach-O object therefore gets a COFF kind and goes to read_coff_object. I want two new predicates next to is_elf. The first accepts the four Mach-O magics: MH_MAGIC, MH_MAGIC_64 and their byte-swapped CIGAM forms. It reads the first word with load_u32 so that both byte orders compare against fixed constants. The second recognizes FAT_MAGIC and FAT_MAGIC_64. Both predicates run before the COFF fallback, and each first checks that there are enough bytes for its header.

The awkward case is the universal magic, which Java class files share. I'll tell them apart by the second word. In a universal header that word counts architectures. In a class file it is a version, which is far larger, so I require the count to be below kFirstClassFileVersion. Other code has to follow. The FileKind enum gains two kinds, and format_name names them. analyze_object gets a branch to read_macho_object, and universal files are walked slice by slice. The COFF 32-bit position limit must not apply to Mach-O or universal streams, and archive walks need a base and an end so that an archive can sit inside a slice. Tests should cover all four Mach-O magics, a universal header, a class-file header that is left unclassified as universal, and inputs too short to hold a header.